The name boxes for inputs, outputs, groups and presets accept text of any length, though a name only has room for a limited number of characters. Long names are therefore probably cut short or mangled later. Each box should refuse extra characters as the user types.

Right now the TMatrixForm constructor gathers its families of controls, such as the preset sequence and delay edits, but nothing sets how much a name edit will hold. A user can type past what a name can carry and only finds out later, when the Apply*Labels exit steps take the text or the configuration file stores it. I want the limit applied once, when the window is built, by a routine kept with the other name handling in Labelunit. I will call it right after the CollectFamily calls, so every edit it touches already exists. That is better than cutting the text at each exit step, because the user sees the limit while typing instead of having text quietly trimmed later.

I still need to check the edge cases. Pasted text should stop at the limit, the same as typed text. Characters outside Latin-1 matter if names are sent as bytes. Names restored from the configuration must also fit, which probably needs a look in RestoreLabels. The test should use the new TypeText helper. It should type more characters than a name allows into each kind of name edit, then confirm the text stops at the limit and that shorter names come through unchanged.